The shared-files tests repeat the same setup in every test class. Each one starts its own local site server, builds members by hand, opens their shared files windows and cleans them up again. The control-file helpers are declared alongside the window helpers, so tests that never open a window, such as the upcoming windowless operation tests, cannot use them without pulling in window code. I want one shared base for window tests that does this setup once, with the site helpers available to every site test.

Right now the fixture header does two jobs. It declares the site helpers (PublishControlFile, RecordLine, PublishSharedFile, SiteControlFile, SiteRecord) and the Member class. Test classes such as TestOptions derive from QObject, create a SiteServer in initTestCase, delete it in cleanupTestCase, and count fetches by scanning ftpLog themselves. They also declare local Members and open them on demand, and a failed open only shows up as a null pointer later. I'll move the site helpers under SiteTestCase, which probably also owns site() and commands(). Then a windowless test can include SiteTestCase.h alone. Still to check: that SiteTestCase.h really declares those helpers. The fixture header then includes SiteTestCase.h and FileListColumns.h.

On top of that I'll add SharedFilesTestCase, derived from SiteTestCase. Its openAs(nickname, level) defaults to level 3 and emplaces a Member into a std::list. I use a list so the returned references stay valid as more members are added. It calls QTest::qFail when the list can't be built, so a test fails at the right point. initTestCase calls InitResources before the base, because windows need their resources. cleanup clears the members before the base cleanup, so windows close while the site still exists. TestOptions then uses openAs, site() and commands().count("RETR _files.txt"). Tests should check that a failed open reports the nickname, and that members from one test don't leak into the next.